When a service request fails because a file cannot be sent, the client reports only a generic communication error. The user sees "communication failed" and has no way to tell that a local file was at fault, or which one. All the service requests, the log upload among them, should report such a failure as a file error and record the file among the client's file issues. Other failures, and cancellations, should be reported as they are today. Without this, users retry a network that is working fine while the real problem is a file they could fix.

PostUploadLog runs its whole request inside service_request::GuardRequest, passing the shared http and response holders and a lambda. The lambda builds a plain-mode client, adds "ma", "axstoken" and up to two "gid[]" values, begins the upload context to the log uploader URL, steps until a response, and turns the answer into CS_LOG_OK, or into CS_SERVER_ERROR or CS_COMM_ERROR. If anything throws, GuardRequest releases the response, cancels the context and returns StatusOfFailure(e). StatusOfFailure only tells an abort-check wait (CS_CANCELLED) from everything else (CS_COMM_ERROR). So a file the HTTP layer cannot send ends up as a communication error, and the file is forgotten.

The fix belongs in the shared helper. StatusOfFailure should recognise a file failure, return CS_FILE_ERROR and append the file to a FileIssue list. GuardRequest then needs that list to pass down, so it gains a std::vector<CServiceClient::FileIssue>& parameter. The helper header has to include the ServiceClient header and <vector>. I could have GuardRequest reach into the client itself, or return the failing file beside the status. Passing the caller's m_arrFileIssues by reference is simpler: the helper stays a free function, and every request reports into the list the client already keeps. In this file that means handing m_arrFileIssues to GuardRequest. The lambda re-indents under the new call layout, and its body stays the same.

The log upload sends only text parameters here, so for this request the list will probably stay untouched in practice. It still has to be passed, because the signature is shared, and any file failure on this path should land in the same place. The cancel check after StepUntilResponse still returns CS_CANCELLED. Finish(result) and the m_bPosting reset still run after the guard in every case. RunAuthenticate and the third request need the same extra argument. I should check that nothing else calls GuardRequest or StatusOfFailure with the old form.

A test should make the layer fail on an unreadable or vanished file in a request that attaches one. It should assert that the status is CS_FILE_ERROR and that the issue list holds that file. It should also check that an abort-check stop still yields CS_CANCELLED and that other exceptions still yield CS_COMM_ERROR, with the list unchanged in both. The wire tests now expect the filename in a file part to be the base name, not the full path. I should keep those expectations consistent while I touch this area.